Every file that starts transferring draws a UUID from the system random source just to get an id for its progress entry. That is a per-file cost, and a possible failure, for an id that only has to be unique. Ids should be cheap and never fail, while each file in flight stays a distinct entry.

Right now `new_active_file_id` calls `new_uuid_v4` and only falls back to a process-wide atomic counter, with ids of the form "local-N", when that call throws. The id only has to be unique among a context's files. The counter already gives uniqueness across the whole process, so drawing from the random source for every file buys nothing. I will make the counter the only path, using a relaxed `fetch_add` on a static atomic. That removes the try/catch and the need for the uuid header, which I drop along with tidying the include order. I still need to check that nothing else in this file uses `new_uuid_v4`. Wraparound of a 64-bit counter is not a practical concern.

Because the ids are no longer random, a test should show they still keep entries apart. It should open several files with the same name, both in one context and in a second root context. It should then release those guards in reverse order and check after each release that `currentFile` is still "first". That proves each guard removes its own entry and never the oldest one that happens to share its id. Finally, releasing "first" should leave no current file.